The container grid tests always make their scratch company database as a SQLite file in a temporary folder. That means they never exercise the server engine. They should run on whichever engine the test suite targets, so the grid behaviour is checked on the server too.

Right now TestContainerGrid::init builds its database by calling Database::create on a file path in a member QTemporaryDir. It names the file after the current data tag, with spaces replaced by underscores, plus the test function name, so each case gets its own SQLite file. That pins the test to SQLite. The other test suites are moving to FreshDatabase from TestEngine, which gives a new empty database on the engine under test; ScratchDatabase is now just an alias for it. I'll use it here too, rather than adding server branching inside this test. The temporary directory and the naming go away, because uniqueness becomes FreshDatabase's job.

db() will return fresh_->db(). In cleanup, prompts_ is still reset first and then fresh_, in place of db_. Schema::createCompanyDatabase still runs on every init.

The existing cases, including nextBillId and rowsFollowContainerCount, should pass unchanged on both engines. Data-driven rows must each get a database of their own, so state never leaks from one row to the next.